The installer cannot tell whether its medium is complete. Before a run it should check that the files it needs are present and unchanged, and say why it stops if they are not. It should also be able to write a seal of the medium from the command line with /seal, without opening a window.

The Wizard takes every platform dependency through WizardServices: view, files, launcher, shell, dialogs, strings, language, system and log, followed by settings and medium. Checking the medium's seal before RunSteps, and writing it for /seal, needs reading and writing files beside the program. That does not fit FileSystem well, so I am adding a MediumFiles interface. Wizard gets it as a new reference in WizardServices, just before settings. It is a reference member inside an aggregate, so every place that builds WizardServices with braces must pass it in that order or stop compiling. The real program does this in RunWizard, the unit rig does it with a FakeMediumFiles, and this window test fixture needs it too.

In the fixture I am declaring a Win32MediumFiles member before `window` and `wizard`. Members are built in declaration order, so the reference is bound to an object that already exists. The fixture never runs a check or a seal, so the real implementation works here. The behaviour of the check itself should be pinned down in the wizard unit tests through the fake: a missing file, a changed file, and a seal that cannot be written. Those tests should also confirm that /seal never opens a window.